Reading a value from a Wine registry file can fail badly when the file cannot be read to its end: for example, when the registry path is actually a folder, or the disk fails partway. Instead of reporting "no value", the read can probably throw a stream failure out of the lookup. The lookup should treat such a file as holding nothing trustworthy: return false with an empty result, as it already does for a missing file. The handling of a malformed value line needs a second look too. A few long one-line definitions should also be brought in line with the project's formatting.

Today readWineRegistryValue opens the registry file as a binary ifstream and, if the open succeeds, hands it to findValue. If the file is missing, value stays empty and the caller gets false with a cleared result. A folder or a file whose read breaks is a different case. On some systems, opening a folder succeeds and only the read fails. If the stream machinery reports that as a std::ios_base::failure, nothing catches it, and the exception escapes through readregvalue. Whether findValue turns on stream exceptions itself still needs a look, but the caller must not depend on that.

I wrap the open and the findValue call in a try block and catch std::ios_base::failure only. On that path I reset value, so the existing check on value and tooLong clears the result and returns false. I prefer this to checking in advance whether the path is a regular file. An up-front check would not cover a disk that fails mid-read. It would also add a filesystem query on every lookup. Catching only the stream failure type means other exceptions, such as allocation failures, still propagate.

In findValue, the Parse::Malformed branch currently sets reread = true, so the same line is fed to the parser again as a possible new entry. I am dropping that, so after a malformed value the scan moves on to the next line. The comment there still says the line may start something else. I need to check the comment against the new behaviour, and check how the Continues path interacts with it, so that no real key header after a broken continuation is silently skipped. A test with a malformed value followed directly by a section header should pin down what is found.

The rest is formatting. I am re-wrapping the kMaxLine comment, expanding isHex onto several lines, and laying out the nested conditional in readregvalue across lines, without changing behaviour. A companion file gets the same treatment for endsWithSeparator and isAsciiLetter. For tests, I want one where the registry path is a directory and the result is false with an empty string, not a thrown exception. I also want the existing missing-file case to keep returning false.